The task editor decides on its own whether the current user may edit a task (the user owns it and it is active). Other task screens, such as checklist attachments on the tab bar, should agree with it. The editor should use the project's single write rule so users see consistent editability everywhere.

Today computePermissions sets m_permWrite to m_new || (mine && active). Here mine comes from ownerIsMe() and active from hasStatus on SCR_Status(). m_permForward copies m_permWrite, and m_permReopen is mine && !active. The write check is a private copy of a rule that checklist and tab-bar code probably needs too. Two copies can drift apart. Then a user could tick a checklist item on a task the editor shows as read-only, or the other way round.

I'll keep the m_new shortcut, because an unsaved task has no owner to compare. Otherwise I'll defer to mayWriteTask from core/TaskPermissions.h. I'll pass it SCR_Owner_User_ID(), SCR_Status() and m_session.user.userId, so it does not depend on this object's state. Reopen keeps its local mine and active test. I need to check that the shared helper compares owners the same way ownerIsMe() does, including any differences in case or blank owners. Tests should cover several cases: an owner on an active task can write and forward, a non-owner cannot, and an owner on a non-active task cannot write but can reopen. A new task must stay writable.